The paint-cache tests walk every chart kind more times than they need to. One test loops over two zooms and rebuilds each kind's scene at each zoom. A second test walks all the kinds again to check that a scrolled window onto a chart zoomed to 2 paints the same whether or not far-off labels are laid out. Each test also carries its own helper and setup. I want one pass over the kinds that keeps every existing check, so the tests are shorter and cheaper to run and a failure still names the kind, zoom or window origin.

Today `EveryKindPaintsTheSameWithColdWarmAndOneLayoutCaches` runs an outer loop over `kZooms` (0.6 and 1.0) and an inner loop over `ChartKinds()`, building a fresh `Scene(kind)` on every pass. It paints through `PaintWith`, a thin wrapper that truncates `kCanvas * zoom` to a square side and calls `PaintScrolled` at origin (0, 0). `LabelsFarOutsideTheWindowAreLeftOutUnseen` then walks the kinds again. It builds `Scene(kind, 40)`, sets `m_fZoom` to 2 and paints a 300 by 200 window at three origins with a culling cache and with an every-label cache. It expects equal images and a culling cache with fewer than a quarter of the blocks. Both tests do the same kind of work, so I can fold them into one loop over kinds.

I will make kind the outer loop. Inside it I build `Scene(kind)` once and reuse it for both zooms. The zoomed-window check follows, on its own `Scene(kind, 40)`. The zoomed chart has to stay a separate object. It needs the extra argument and a changed `m_fZoom`, and that change must not leak into the 0.6/1.0 comparisons, which assume the chart does not know the zoom. Reusing the plain chart across two zooms is fine as long as painting leaves it unchanged. Each zoom takes its own `first` reference from a fresh cold cache, so an earlier zoom never feeds the comparison for a later one.

With one caller left, `PaintWith` and `kZooms` stop earning their place. I will call `PaintScrolled` directly with a default origin and `QSize(kCanvas, kCanvas) * zoom`, and put the two zooms inline. One subtlety is that `QSize` multiplication rounds where the old cast truncated. For 0.6 and 1.0 both should give 600 and 1000. A zoom whose product lands just under an integer would differ by a pixel, but the reference and the compared paints use the same size, so the checks still agree with each other.

Inside each zoom the cold, shared and one-layout cases become a loop over three cache pointers. Each paint must equal `first`, which was painted with the cold cache. That keeps the old set of checks: a second cold paint, a warm shared paint and a one-layout paint. It still asserts `oneLayout.BlockCount()` stays at most 1. The shared cache still spans all kinds, but it now sees them kind by kind rather than zoom by zoom. The closing claim that it served later charts from earlier layouts probably still holds, though the check after the loop needs a look under the new order.

For diagnostics, `SCOPED_TRACE(kind.name)` stays at the kind level. The zoom goes into the streamed failure message of the cache comparison instead of the trace. In the window check I stream `origin.x()`, which is distinct for the three origins (0, 905, 1700) and so identifies the window without the x,y trace string.

The merged test keeps the old doc comment about windows onto a zoomed chart, now over the combined test. The name joins both claims so a failure still says which property broke. The test must still pin down that cold, warm, shared and one-block caches give identical images at both zooms. It must also pin down that a zoomed window paints exactly as with every label laid out, while laying out under a quarter of the blocks, at the corner, middle and far origins.